In the select-data dialog, a team database URL cannot be used as the data file. The dialog treats whatever is typed as a local path. A URL is not an existing file, so it is refused, or it is turned into a full path, which makes no sense for a URL. New only knows how to copy the template file, so a server database that lacks the Tickwell tables has no way to be set up from the dialog. Users should be able to type a team database URL, have it accepted as it is, and use New to create the missing tables. Tables already present must keep their data.

Right now `fileAt` asks `DoesFileExist(FullPath(typed), vbNormal)`, and `fullPathOrRefuse` runs everything through `FullPath`, complaining when the result is empty. For a URL both are wrong. The first reports that nothing exists, and the second would mangle the URL or refuse it as a relative path. `cmdNew_Click` checks `TemplatePath()` and then goes down the file-copying route, and none of that applies to a server. Since `IsServerUrl` already exists in the platform's server database header, I can test the trimmed text with it at each of these points.

I'll trim and check first. `fileAt` says yes for a URL, and `fullPathOrRefuse` hands back the trimmed URL unchanged. `cmdNew_Click` moves a URL into its own member, `NewTeamDatabase`, and keeps it inside the existing `reported`/`step` wrapper so a raised failure is reported the usual way. I considered reusing `PrepareNewFile` and the template copy, but they are about folders, overwrite questions and file modes, none of which a server has. A separate path is clearer. `NewTeamDatabase` asks Yes/No first, because it writes into a shared database. The prompt says that existing tables keep their data, which matches what `CreateTeamTables` promises. On No it does nothing. On Yes it creates the tables, sets the path to the URL, and enables Apply and OK, as the file route does.

Other parts have to follow. `CreateTeamTables` needs declaring and implementing next to `CopyTemplate`. `CheckData` must not reject a URL because it fails `DoesFileExist`. Opening a path that is only being chosen should not quietly fall back to a spool. Trimming matters here because a pasted URL with stray spaces would otherwise drop through to the file branch.

A test needs a live PostgreSQL and should skip without one. It should type the URL of a database that has no tables and confirm OK is enabled. Clicking OK should give one "is not a valid Tickwell" message. New should then ask "Create the Tickwell tables". For Yes and for No, the test should count the public tables, expecting 5 after Yes and 0 after No. After Yes, Apply should store the URL as the data path.